Several test sources have lines far longer than the project's column limit. These include the helper that runs a child under a private mount namespace, the fault tests and the file-form tests. Running the formatter over them gives a large whitespace-only diff, which buries real changes in review. The test code should be rewrapped to the configured style, with no change in behaviour, so that later formatter runs leave it untouched.

The private-mount helper holds logic that works and should stay as it is. It probes unshare with "-rm true" under a 10000 ms timeout. It starts the child through sh -c with a setup script that ends in exec "$0", and it waits up to 120000 ms. ReadOnlyBind returns a bind-then-remount-ro script. Three places run past the column limit: the probe's compound condition, the child.start call that joins the QStringList with setupArguments, and the one-line body of ReadOnlyBind. I mean to rewrap them the way the formatter does. The condition breaks after an ||. The start arguments go one per continuation, with the + setupArguments indented under them. ReadOnlyBind becomes a braced function body. I am not renaming or restructuring anything. The aim is that the formatter's output and the checked-in code match.

The same mechanical pass goes over the sibling test files. That covers FixtureFile, MakeFifo, TargetName, the nested ternaries, the long report concatenation, the QTest::newRow chains and the multi-statement lambda. Tokens and string literals stay byte-identical, so the tests should pass unchanged. The check that matters is that running the formatter again afterwards gives no diff.